For token-per-line (CoNLL) input, the tool reports only entity-level scores. Users coming from seqeval also want token accuracy: the share of tokens whose reference and hypothesis tags agree on both prefix and type. It should appear in both the text and the JSON summaries, and be omitted for other input formats.

Today evaluated_pair carries the reference and hypothesis entities, the vocabulary and the file names. Nothing about tokens survives the reading of CoNLL documents, so count_outcomes has nothing from which to derive a token accuracy. I'll give evaluated_pair two uint64_t fields, tokens and equal_tags, defaulting to 0. That keeps non-CoNLL inputs at zero, and a zero token count can then serve as the signal to leave the accuracy out of the reports. I'll include <cstdint> for the types.

The counts themselves come from evaluation. It probably has to set them when it builds the pair, which still needs a look. When reading, I compare tags by prefix and by type name across documents, since the two files have separate type tables. Within a single two-column file I can compare type indices directly. A missing hypothesis counts as all O. Tests should cover the two-column case, the two-file case, an empty hypothesis, and that non-CoNLL output has no accuracy line.